The program-start test, which checks that each program that fails to start is reported with what would fix it, is hard to follow and behaves differently depending on privilege. With root, the cases run on a helper thread inside a private mount namespace. Without root, they run on the main thread instead, and a fatal check sits inside a callback nested in another callback. I want every case to run the same way on one thread, whether or not the noexec case can be set up. The temporary folder must still be cleaned up, and the test must still skip honestly when the noexec case is not possible.

Today the test builds its temporary folder, script and symlink on the main thread. It then hands a callback to `onThreadWithNoExecMount`, which starts a thread, unshares the mount namespace, makes `/` private, and mounts a tmpfs with `MS_NOEXEC | MS_NOSUID | MS_NODEV` on the `noexec` folder. Only if all of that works does it run the callback. The callback copies the recorder and calls `run(true)`. If the mount fails, the main thread calls `run(false)` afterwards and then skips. So the same loop runs on one of two threads depending on privilege, and there is an `ASSERT_TRUE` on the copy deep inside a lambda, where a failure only leaves that lambda.

I want the whole body, from setup to checks, to run on one thread of its own every time. The test itself then only starts that thread, joins it, and skips if the noexec case did not run. The loop no longer needs to be a lambda that takes a flag. It can read a `noexecRan` result that is set once, near the top, from the mount attempt together with the copy of the recorder into the mounted folder. If either fails, the noexec case is simply left out, and that ends in the skip rather than a failure deep in a callback. The helper shrinks to a single call that makes the folder and mounts it for the calling thread, returning whether it could. Creating the folder moves into it because the folder exists only to be a mount point. Only noexec is under test, so I drop `MS_NOSUID` and `MS_NODEV`.

One consequence needs care. The `QTemporaryDir` now lives and dies on the thread that holds the private namespace. When it is destroyed, the tmpfs still covers `noexec`, and removing that folder would probably fail because it is a mount point. So after the loop, and only when the noexec case ran, the thread unmounts the tmpfs before the temporary folder goes out of scope. Under the old layout the folder was removed on the main thread, where the mount was never visible, so this step was not needed.

The working folder needs thought too. The thread calls `QDir::setCurrent` after the unshare. Unsharing the mount namespace probably also gives the thread its own copy of the working folder, so the change stays on that thread and its children. The restore with `before` is still done. When the unshare fails, the change affects the process, and that restore puts it back. A failure partway, where the unshare works but a mount does not, leaves the thread in a namespace of its own that dies with it, which is harmless.

I also stop treating the `recorder-here` symlink as a precondition. It is wrapped in an `ASSERT_TRUE` together with the `mkpath`, and the `mkpath` now belongs to the helper. If the link is missing, the case that uses it should fail on its own with a clear trace. Other test files are being tidied in the same spirit, inlining small helpers into the tests that use them, but nothing here depends on them.

The test should still pin down, for both the custom-application and the double-click paths, that each failing program gives exactly one box. That box starts with "Korvalen could not start", names the program, and contains the expected hint. The program that starts must show no box and must write its output file. The noexec case expects "file system does not allow programs" when it runs, and the test skips with that reason when it cannot.